The browser-to-detector latency test in tst_Browser is flaky. It waits until the detector has seen at least 100 heads, then demands that at least 100 of them also have an origin arrival time. A head can be detected before its request reaches the origin, so the later check sometimes fails. The test should wait until a hundred requests are recorded on both sides.

Right now latencyFromTheBrowserToTheDetector waits with QTRY_VERIFY_WITH_TIMEOUT only until detectedAt holds at least 100 entries. It then disconnects and builds deltas from the keys that m_origin->receivedAt also contains. The QVERIFY on deltas.size() is a single check with no retry. The two maps fill from different sides. When the detector records a path before the origin has logged that request, the key is skipped and the count can come up short. That is a race in the test, not a real latency problem.

The fix is to put the wait condition on the thing we actually measure. I'll move the delta computation into a lambda that clears deltas, rebuilds it from the current state of both maps and returns its size. QTRY_VERIFY_WITH_TIMEOUT then polls matched() >= 100 with the same 30000 ms timeout. I disconnect only after that succeeds, so detectedAt keeps growing while we wait. When the wait ends, deltas already holds the final matched set, ready for sorting and for the median and max report. Clearing on each call keeps polling from counting the same entry twice. The later std::sort and qInfo stay as they are.